Every form test checks its controls against the form table in its own way. The form builder test compares parent, geometry and accessible name by hand, and the main window test does a longer version of the same. These checks drift apart, and a failure names only one field at a time. I want one shared row check that all form tests use and that reports a whole mismatch at once.

Today everyRowBecomesItsControl looks up the control with FindControl from tests/support/find_control.h. It verifies the control is not null, then compares its parent name, its geometry against the row's x, y, width and height, and its accessibleName. The main window test repeats the parent and geometry checks and adds text, enabled, visible and widget-kind checks. The intersect windows test already calls RowMismatch from tests/support/form_rows.h. The same row contract is written out in several places, so any helper copy can quietly diverge.

I'll move the helpers to tests/support/qt/form_rows.h and qt/form_user.h. Each test will compare RowMismatch against an empty QString, so a failing row prints everything that is wrong in one message. Accessible name is specific to the builder test, and I'm not sure the shared check covers it, so I'll keep that comparison here with the shared FindControl. That comparison dereferences the lookup result. It stays safe only because RowMismatch fails first when the control is missing, and I still need to confirm that it does. The other test files will switch their includes and using-declarations as well.